The test helper that runs a shell command and captures its output reads the pipe itself, with popen and byte-by-byte fgetc. This duplicates process handling that the testing support code probably already provides. The helper should reuse that shared path and keep behaving exactly as before.

Shell in this test file opens a pipe with popen, appending " 2>&1" so stderr is folded into the output. It then reads one character at a time until EOF and returns the text only when pclose reports status zero, otherwise "failed". A null pipe also yields "failed". This is a private copy of logic that probably exists in the shared testing helpers. A second copy means a second place where error handling and status interpretation can drift. It is also the only reason this file includes cstdio.

I'll have Shell call ShellCommand, which probably comes from the kestrund::testing namespace the file already pulls in. It needs a look to confirm that it returns a status and the captured output, and that its status lines up with what pclose returned. I keep the " 2>&1" suffix and the "status == 0 ? out : \"failed\"" rule, so callers see the same strings. The cstdio include goes. The existing Commands tests should still pass unchanged. Worth checking that a command that cannot start still maps to "failed", and that output containing stderr text is still captured.